Exports of large query results (the sheet writers, and the path that copies rows out for another thread to write) spend much of their time reading values out of the statement. For each cell they ask separately for its kind and then for its number or bytes, and every one of those calls costs about as much as the value itself. Exports should read each stored value in a single step, so writing many rows gets faster with no change to the output.

Today RawRow answers through separate accessors such as kind(i), utf8(i) and blob(i), each built on a sqlite3_column_* call. Those column functions check the statement and the connection's state on every call, so a reader that takes every value of many rows pays that cost two or more times per cell. I want one call that returns a Stored: the kind, plus either the integer, the double or a QByteArrayView over the bytes. I'll get the value once with sqlite3_column_value and read it through the sqlite3_value_* functions, which skip those checks. Reading directly is fine because a statement is only used by its connection's thread.

For edge cases, NULL stays kind Null with the defaults. A blob or text pointer can be null for an empty value, so in that case the size is 0. Text goes in the default branch and is read with sqlite3_value_text, so its bytes match what utf8() returns. The view only holds until the next row. The batch copier and the xls column-kind tracking should probably switch to this call. A test should check that stored() agrees with kind(), utf8() and blob() for every type, including empty text and empty blobs.